The rule that sensor codes 1, 2, 24 and 25 put an analog input in the voltage/current group is written out separately in several places. These include the system write, the serial reply handler, the image import and the group check. These copies can drift apart. The rule should live in one place next to the system information record.

Today the same four-code test is spelled out four times. Form1SysWrite::anyMixedSensor loops over the first eight SensorCode entries of SysInfo. The replyDecoded handler in registerChannels loops the same way before pushing JOB_READ_AI_MIX_ZEROFULL. ImageImport::QueueConfigurationWrite uses std::any_of over codes.begin() to begin()+8 before pushing JOB_WRITE_AI_MIX_ZEROFULL. A file-local isGroupCode serves GroupCondition, which checks eleven ChnlSensor list indexes.

I want two pieces in the header that defines SysInfoRecord. One is a constexpr predicate for the single code. The other is a record-level check over the eight channels that can carry these sensors, and that needs cstddef for size_t. GroupCondition keeps its own loop of 11, because it reads list indexes from the window, not the record. So it only takes the predicate. The other three callers collapse to one call each, and they keep their surrounding serial checks.

A test should pin down that exactly 1, 2, 24 and 25 match, that 0, 3 and 23 do not, and that a matching code at index 8 or beyond leaves the record check false.